Filling a process record for a matched executable copies every text (name, display name, description, path, company, signer, soft id) into owned strings, only for them to be packed into the returned info block. The record should refer to the store's own texts instead, and the packed block must still hold correct, null-terminated strings.

Today `NewProcessLibInfo` walks an array of `const std::wstring*` over the record's seven texts. For each it adds `size() + 1` characters, allocates one block after the `ProcessLibInfo` header, and has `StringPacker::Put` copy each text. `Put` memcpys `size() + 1` characters from `c_str()`, so it relies on the source carrying its own terminator. Once the `ProcessLibRecord` text fields become `std::wstring_view`, filled from the store's `PathText`, `CompanyNameText` and `SignNameText` and from the item's strings, that is no longer true. A view may point into the middle of a longer buffer, so copying one character past its end would read a character that is not part of the text, or past the buffer.

So I change `Put` to take a `std::wstring_view`. It copies exactly `size()` characters and writes `L'\0'` itself. The size computation stays at `size() + 1` per text, so the block is still large enough, and the `texts` array just changes its pointer type. An empty view writes only the terminator; a memcpy of zero bytes from a possibly null `data()` still needs a look. The views are only valid while the store is unchanged, which probably holds because it is read-only after load, but the callers of `FillProcessInfo` need checking.

A test should pack a view over part of a longer string and check that the packed text stops at the view's length. It should also cover an empty field, such as an absent path id, and check that every packed pointer reads back as the original text.